Building a window region from a mask bitmap always makes a 24-bit copy of the picture through GDI before scanning it, even when the bitmap is already 32-bit. That extra copy is wasteful for the common 32-bit case. 32-bit masks should be read directly, and 24-bit masks must still produce exactly the same region data as before.

Today CreateRgnFromBmp returns 0 with empty data for a missing or empty bitmap. Otherwise it wraps B in a TbsFBitmap reader, using the bitmap and canvas handles, so every mask goes through a 24-bit copy before its black runs are collected. For a pf32bit bitmap the pixels can already be reached in place through View32, which yields a TPixelView. I'll add a ScanMaskRuns overload for TPixelView. It treats a pixel as black when its low 24 bits are zero, so whatever sits in the top byte of the 32-bit pixel is ignored. It emits one-row rectangles the same way the TEffectView version does, and its declaration goes next to the existing one in the header.

In CreateRgnFromBmp I'll try View32 first. If the view is not empty, I build the data with BuildRegionData using XO, YO and the bitmap's width and height, then return its size. Anything else falls through to the existing reader path unchanged. A test should pin down that the same 5×1 mask (black, black, white, black, black) gives byte-identical data, 64 bytes long, whether it is 32-bit or converted to 24-bit.